When a model has a node mass or an element property that is NaN or infinite, or is left in a diverged state by an earlier analysis, asking for an eigen analysis does not fail cleanly. The solver either ends the whole process with "DLASCL parameter number 4 had an illegal value" and exit status 0, or runs forever. The eigen entry points should detect this before solving and raise a Python RuntimeError that names the offending node or element. The process must stay alive and the user must be told what to fix.

Today check_model validates the requested mode count against the free degrees of freedom. It then checks that there is some mass, either nodal or through elements_have_mass. Nothing checks whether the numbers in the model are finite. A NaN or infinite mass or stiffness goes straight to the eigen solver, which aborts inside LAPACK or loops without end, and Python cannot catch either. The model itself is the cause, so the check belongs before the solve, at the point where check_model already refuses other bad inputs.

I can't read stiffness matrices directly through Ops, so I use what the code already calls. ops.nodeMass covers node masses. For each tag from ops.element_tags, eleForce reflects stiffness and eleDynamicalForce reflects mass through the inertia terms. A non-finite property makes these forces non-finite even for a model at rest, and so does a diverged state. Each vector goes through numbers and a small all_finite helper built on std::isfinite. The first bad node or element raises a RuntimeError that names its tag and says whether the problem is in its masses, its forces, or its forces with inertia. I run this after the mode-count check and before the no-mass check. That keeps the existing ValueError order, and a NaN mass is reported as non-finite rather than as missing.

The check covers only the nodes passed in, but every element. Tests should load a model with a NaN node mass, one with an infinite element stiffness, and one with NaN element mass. Each should raise RuntimeError naming the right tag, and the process should survive. A normal model must still get its eigenvalues unchanged.